The per-batch state (the message buffer, the executing flag, the text mode) sits on the session object, mixed in with the connection-level state. It should live with the execution control that runs the batch. The tests that inspect batch messages need to follow it there.

Today the test for the configure sheet reads `session->session().messageBuffer` to check that the driver reported "Query timeout expired". The other tests do the same for `executing` and `textMode`. This state describes one run of a batch, not the connection. Holding it on the session makes the session object carry two lifetimes. Moving it under `executionControl().batch()` makes ownership match: the thing that starts and ends a batch owns what that batch produced. The flag becomes `executing()`, probably because the batch now derives it rather than exposing a plain field.

In this test only the message lookup changes. The expectation itself stays the same: pane 0 reads "Query batch completed with errors" and the message buffer still contains the timeout text, which is also streamed on failure. `statusText` stays on the session, as the harness tests show. Other test files need the same edits, including the harness gaining a `batch()` accessor and the `CRecordsetEx` include moving to odbc.